The display dialog's preview waits until a slider stops, and a closed dialog can keep making previews that hold the processor. Its converter options appear as wrapped prose that is awkward to copy into a build command. The preview should track dragging, stop on close, and options should be copyable.

Today changed() restarts m_debounce, a 60 ms single-shot timer, on every value change that leaves no problem. During a drag it keeps getting pushed back, so the preview only appears once the slider rests. I will rename it m_pace and stop restarting it while it is already running, probably by starting it only when it is inactive. That way a preview comes at most every interval while the slider moves, and m_stopWorking and m_again still let the newest choices win. Closing the dialog does nothing to a preview under way, so I will add m_finished, set it from QDialog::finished, stop the timer and signal m_stopWorking. previewPending() has to read the renamed timer.

The options label becomes a read-only QLineEdit holding only the bare arguments, with a placeholder for the empty case and a form-row buddy label. That makes a single line that is easy to select and copy. The close-while-working test needs a slow preview, such as a large dithered size, so that it really cancels mid-work.